The widget that draws a single security glyph in a fixed square is called `GlyphView`. That name is too generic. It doesn't say the widget only renders `SecurityGlyph` values, and it could collide with or be confused for other glyph widgets. Rename it to `SecurityGlyphView` everywhere it is used.

Today `GlyphView` is a small `QWidget`. It takes a `SecurityGlyph`, a size and a colour, fixes itself to a square, ignores mouse events, and in `paintEvent` hands off to `SecurityGlyphs::paint`. `setGlyph` swaps the glyph and colour and calls `update()`. None of that behaviour needs to change; the only problem is the name. It reads as a general-purpose icon widget, but it is tied to the `SecurityGlyph` enum and the `SecurityGlyphs` painter, so it should carry the same prefix.

I'll rename the class in the header declaration and the out-of-line definitions: the constructor, `setGlyph` and `paintEvent`. I'll keep the bodies and member names as they are. The callers I know of are the lock icon in `LockScreenPage` and the check mark on the selected duration row in `PinBiometricPage`. A project-wide search should catch any others, because a missed use will fail to compile. This is a pure rename, so the real test is a clean build. The existing page tests should still find the lock and the check mark and render them the same way.